When the engine runs out of memory or cannot start a thread, the API reports a misleading code: sometimes "no output", sometimes "not audio". Callers then look for sound-device or file problems that don't exist. These failures should get their own distinct, documented error code.

Today the error enum in the public header stops at VBMP3_ERR_WRONG_STATE = 7. The call wrapper maps std::bad_alloc to VBMP3_ERR_NO_OUTPUT, with a comment admitting nothing fits better. It maps every other exception to VBMP3_ERR_NOT_AUDIO. vbmp3_init reports VBMP3_ERR_NO_OUTPUT when constructing the Engine throws. None of these say what actually went wrong. I'm adding VBMP3_ERR_INTERNAL = 8 at the end of the enum, so the existing values keep their numbers and current bindings stay compatible. Its comment names both out-of-memory and thread-start failure.

With a dedicated code, the separate bad_alloc branch is pointless, so the wrapper can use one catch-all that sets VBMP3_ERR_INTERNAL. That also lets the <new> include go, and <atomic> looks unused as well. vbmp3_init's failure path should use the new code too. I'm also simplifying vbmp3_free to hold the lock for its whole body. Tests should check that a forced allocation failure in init, and an exception thrown inside a call, both leave 8 as the last error. Language bindings that mirror the enum probably need the new value added too.